Text extraction from simple fonts only knows StandardEncoding and WinAnsi. MacRoman and MacExpert get only their printable ASCII part, and the Symbol and ZapfDingbats fonts get nothing. Codes in those encodings come out wrong or empty. All the standard base encodings should be honoured, so that such text extracts correctly.

In this file, the CFF and Type 1 built-in encoding readers fill their name tables from StandardEncodingGlyphName, one code at a time. That function returns a C string or null, so each code needs a null check. Alongside this change, the simple-font code is moving to a single lookup, BaseEncodingGlyphName. It takes a SimpleBaseEncoding (Standard, WinAnsi, MacRoman, MacExpert, Symbol, ZapfDingbats) and a code, and it returns a std::string. The tests expect an empty string for a code outside 0–255, such as 256 or -1. With that lookup in place, the standard-encoding-only helper should go, so that only one table path remains.

Here I replace both loops with a direct assignment from BaseEncodingGlyphName(SimpleBaseEncoding::Standard, code). An unassigned code then gets an empty string instead of being skipped. That is harmless if the vector was already sized to 256 empty strings, but I should check that callers size names before these loops. The tests should pin down that the CFF and Type 1 built-in StandardEncoding cases still yield the same names as before, for example 0xAE giving fi.